The panel test sources don't follow the project's C++ formatting style. Many statements run past the column limit the rest of the code keeps to, and several one-line function bodies and argument lists are laid out differently from what the formatter produces. So running the formatter over these files, or any check built on it, flags them, and unrelated edits later pick up noisy whitespace churn. I want the panel test files and their helper source brought in line with the formatter's output, with no change to what any test does or to any byte a test writes or compares.

In this panel test file and its sibling test files, several statements are written as single long lines. Examples are the `Write("edit.mp3", SampleV2Tag() + AudioBytes() + Id3v1Block(SampleV1()))` initialisers, the `HoldsBytes` expectation on the UTF-16 `TPE1` frame, and the accumulation of the long `comment`. The `INSTANTIATE_TEST_SUITE_P` calls are hand-aligned under the opening parenthesis, with one `StripCase` per line and a multi-line lambda. The nested `Id3v2Tag(4, {...}, 0) + AudioBytes()` argument inside the `files[]` array is also aligned by hand. The helper source defines `ChildId`, `PanelHost::Click` and `Latin1Text` as one-line bodies. None of this matches what the project's formatter emits, and the limit it enforces is probably 100 columns, judging by where the long lines cross it.

The cause is simply that these files were written or edited without running the formatter. There is nothing wrong at runtime. The cost is that a format check fails, and anyone who formats a file they touch gets a large unrelated reflow mixed into their real change.

I'll apply the formatter's output as is rather than hand-wrap lines or relax its settings for test code. Hand-wrapping would drift again on the next run. A per-directory exception would leave two styles in one tree. So most of the long `Write(...)` initialisers break after the `=`, and argument lists pack onto as few lines as fit. The gtest instantiations get the hanging-indent layout with the `Values` entries two per line and the name lambda on one line. One-line function bodies become three-line blocks, and `CreateWindowExW` and `SendMessageW` calls rewrap their arguments. The same treatment goes to the other panel test files and the screenshot test, so the whole test directory is consistent.

The one spot that needs care is the string literal in the screenshot test, `"The Quiet Harbour feat. Ma\xC3\xAF" "a"`. It is deliberately split, because a following `a` would otherwise be read as another hex digit of the `\xAF` escape and change the encoded bytes. The formatter moves the two pieces onto separate lines inside `Utf16Text(...)`. That is fine as long as they stay two adjacent literals and are never merged. The same applies to literals with embedded NULs and explicit lengths, such as `std::string("\0image/png\0\3\0PNGDATA", 21)` and `std::string("mood\0calm", 9)`. Their contents and length arguments must stay untouched, only re-indented. The `// case does not matter` style trailing comments in the genre table get realigned, which is harmless.

Nothing outside formatting changes. No test names, parameter names, control IDs, expected strings or file contents move. The instantiation name generator still returns `param.param.name`, so the generated test names stay the same. I should check that nothing else in the tree, a CI script or a pre-commit hook, hard-codes these files as excluded from formatting. If something does, the exclusion can go.

No new test is called for. What must hold is that the suite builds and every test passes exactly as before, which confirms the literals kept their bytes. Running the formatter in check mode over these files should then report nothing. The disabled screenshot test is worth a glance after building to confirm the split literal still produces the intended text.